Some malformed number format codes misbehave in the format parser. A quoted literal with no closing quote, or a bracket with no closing bracket, makes the parser stop advancing, so the loop probably never ends. An escaped character whose UTF-8 sequence is cut short can swallow the next byte, such as a quote. Any format code, however broken, should parse to an end: unclosed text taken to the end, an unclosed bracket rejected, and stray bytes left alone.

The tokenizer looks for the closing quote with `find('"', 1)` and then calls `Skip(end + 1)`. When there is no closing quote, `end` is npos, and npos + 1 wraps to 0. The parser then skips nothing and reads the same quote again. The bracket branch has the same wrap: `substr(1, end - 1)` hands the whole rest of the text to `Bracket`, and if that is accepted, `Skip(0)` follows. For the quote I clamp `end` to `m_text.size()`. That way the unclosed text becomes a literal running to the end, which is kinder than rejecting the whole code. I still need to check that `Skip` accepts `size + 1` without going past the view. For an unclosed bracket I return false, because a half-written condition or colour has no sensible meaning.

`CharacterLength` trusts the lead byte, so a lone 0xE2 followed by `"` returns 3 and the escape eats the quote. I make it count only real continuation bytes, up to the length the lead byte allows and the text size. That keeps valid multi-byte characters whole. Tests should cover an unclosed quote with trailing text, an unclosed `[Red`, and a backslash before a truncated lead byte followed by a quoted literal. All three must finish, and the quote must still open its literal.